The spectral view tests say some things twice. The rectangle-readout test checks pixels that its full before/after comparison already covers. The grid test repeats an outline check that the readout test owns, and it asserts a button is enabled before clicking it, which the checked state already proves. The drag test and the click test each build the same window, so a click is never tried after drags have run. I want each behaviour pinned in one place and a drag-then-click sequence exercised, without losing any real coverage.

In ReadoutsFollowThePointerAndMeasureInARectangleWhileTheR…, the pointer rectangle is checked pixel by pixel. The test checks two outline points as inverted and one interior point as the image colour. After the rectangle shrinks, it checks that the old right edge is back to the image colour. It then compares an outer and an inner PixelRect against the picture from before, axis labels included. That comparison already says that everything off the new outline is as the window showed it, so the interior point and the reverted old edge are duplicate checks. I keep the two edge points, which prove that an outline is drawn at all, and the shrunken outline point. I drop the interior and old-edge checks.

In GridPutsCrossesOverThePictureAndTakesThemAway, the ASSERT_TRUE on grid->isEnabled() guards a click whose effect is checked straight away with isChecked. A disabled button would not become checked, so the click and that expectation already cover it. I replace the assertion with a short comment. The grid test also checks that the rectangle's edge inverts the pixel under it. That is the readout test's business. The point of the grid test is that the grid text stays on top while a rectangle is drawn, and that releasing restores the grid picture, so I keep those two checks and let the edge check go.

The larger change joins ADragInvertsItsBandAndReanalysesTheSameStretchInEitherDirection and AClickAsksScanFileForThePointSpectrum into one test. Both need the same loaded window and the same scanCalls and prompts fixtures. A click after drags is a more honest sequence than a click in a fresh window. It also shows that the drags leave nothing behind that would turn a click into something else. The new name, ADragReanalysesTheSameStretchEitherWayAndAClickAsksForAPointSpectrum, drops the band-inversion claim. The drag part already ends by checking the picture is restored, and the inversion itself is the readout test's concern. A comment elsewhere in the project points at this test by name, so that pointer needs the new prefix as well.

Merging brings shared state to watch. The drag part ends with scanCalls empty, so after the click I can compare the whole vector against a single kScanPointSpectrum. That is tighter than a size check plus an element check, because it also rules out extra calls. The prompts recorder now carries the dialogs the drags ran. The old "no dialogs" expectation becomes a count of 3, commented as coming from the drags only, so the click must add none. I still need to confirm that the drags change nothing the click's checks depend on. That covers columnMsec, fftSize, averageCountPlot against averageCountScroll, and analysisAtStopChoice, and the expected pointSpectrumByte is computed from that state.

The expected byte offset is still derived from the column times columnMsec at kRate, plus twice fftSize, rounded down to a multiple of four. That keeps the check exact whatever columnMsec the drag part left, as long as the run parameters themselves are unchanged. The click below the plot height must still select and ask nothing. That tail stays as it is and now runs after both the drags and a point-spectrum click.

Other test files get the same treatment alongside this one: grouped tuple comparisons, loops folded into tables, and a redundant averaging test merged into its neighbour. None of that touches this file. What these tests must still pin down is unchanged. The outline is inverted on the edges and gone when the rectangle moves or is released. A drag in either direction reanalyses the same stretch. A click over the plot asks for exactly one point spectrum at the right byte. A click below the plot does nothing.